When a file manager opens a selection, it starts one later copy per file, all at the same moment. If the running copy is showing a message box for an earlier request, some of those files never open. Connections beyond a small limit are closed at once, requests beyond a small queue are turned away, and the later copy just gives up. Every file of such a start should open once the box is answered. What a flood of connections can make the running copy hold must stay bounded, and a copy that cannot be served yet should wait its turn instead of failing.

Today `Acquire` connects `newConnection` to `OnConnection`, which pulls every pending `QLocalSocket`. Past `MaxIncoming` readers it aborts the socket on the spot. When a whole request is read and `Queue` already holds `MaxQueued` entries, `Drop` closes it. On the sending side, `Send` retries only the connect, for `connectTimeoutMs`. After that it writes once and waits for a "1". If the connection closes without one, it returns false. So a copy turned away because there was no room fails for good, and twenty simultaneous starts with a box up are enough to lose files. A duplicate request is also answered at once, so its copy reports success before anything has been handled.

The fix has two sides. The later copy must be able to tell "dropped, try again" from "queued, wait". The running copy must be able to keep more connections around without paying for each one. For the first, I want the running copy to write "Q" when a request is queued and "1" once it is handled. `Send` then reconnects and resends until it sees "Q", bounded by `queueTimeoutMs`. After "Q" it waits without a limit, because the handler may sit in a message box. A close after "Q" means the running copy went away, which is a real failure and is not retried. Every drop before queuing then just means "try again". I also bound `QueuedBytes` against a byte limit alongside the count, so the queue can safely be much deeper.

Keeping each held connection open for the answer costs a descriptor, so I cap those at `MaxHeld`. Beyond the cap the request is still queued, but the copy gets "K" and the connection is closed; `Send` treats "K" as success. A duplicate request no longer gets an early answer. Its socket joins the existing entry, so `TWaiting` carries a list of `QPointer` sockets, and `HandleNext` answers all of them after the handler returns. A destroyed socket is counted out of `Held`.

For the incoming side, simply raising the limits with `nextPendingConnection` would still create a `QLocalSocket`, with its buffer, for every connection. Instead I subclass `QLocalServer` and override `incomingConnection`, so each connection arrives as a bare descriptor. Up to `MaxIncoming` are read at once and up to `MaxWaiting` sit in a deque unread, their bytes staying in the kernel. Beyond that the descriptor is closed, and that copy retries. A new descriptor goes behind any waiting ones even when a reader is free, to keep the order. A reader's slot frees up when it is destroyed, dropped, or finishes reading. Each of these schedules `TakeWaiting` through a zero-delay timer rather than calling it from inside a socket's own signal handling.

For edge cases: if `setSocketDescriptor` fails, I delete the socket and close the descriptor myself. The destructor must close any descriptors still waiting. The read buffer size is set before the descriptor is adopted. The header needs the new limits, the waiting deque, the `Held` and `QueuedBytes` counters, a `WaitingUnread()` accessor for tests, and an updated description of the protocol. `MaxRequest` probably should follow `handover::kMaxBody`.

Tests should pin down the flood behaviour exactly. Opening far more raw connections than the limits allow should leave `Incoming()` at `MaxIncoming` and `WaitingUnread()` at `MaxWaiting`, with all the rest closed. After the idle timeout, every connection, waiting ones included, should be read in turn and closed. A second test should start twenty copies while a box is up, see all twenty queued, and have every copy exit with code 0.